Detecting a source file's format (fixed or free form, plus preprocessor directives) is slower than it should be on large inputs. Each line pays for directive checks and an evidence-gathering call, even though most lines cannot be directives. The per-line cost needs to drop so big files are classified quickly, and the results must stay exactly the same for every kind of line.

In `gather_format_evidence`, every non-empty line takes its offset past blanks and tabs and builds a `content` view from there. It then tests that view for `"??"` and `"#:"` prefixes, and then for a leading `'#'`, before reaching the `branch_state` switch. Ordinary statements and comments make up nearly the whole file, yet they still pay for the substring and the string compares. Every one of these tests needs the first non-blank byte to be `'#'` or `'?'`. A single byte compare at `line[first]` can therefore guard the whole block and skip it for everything else. Inside the guard the existing checks stay as they are, including the `first != 5` / `column_six_hash_is_directive` rule for a hash in column six. Lines that fail the guard fall through to the switch exactly as they do now. I am keeping the prefix logic rather than rewriting it into a character switch, so the behaviour plainly stays the same.

`gather_evidence` also runs once per line. I am marking it `inline` and updating its comment. Whether it is used outside this file probably needs a check. The guard reads `line[first]`, which needs `first` to be less than the line's size, just as `content.front()` did before. Whether a line made only of blanks or tabs can reach this point still needs a look. Tests should cover `??` and `#:` lines with and without a trailing `&`, `#` directives with a trailing `\`, a `#` in column six both ways, indented directives, and lines starting with other characters, and show that the evidence is unchanged.